On the NT family the self-extractor still works through the ANSI calls. An entry whose UTF-8 name the code page cannot hold, such as Cyrillic, an emoji or a full-width backslash, ends the run as an invalid file name. Any path of MAX_PATH or more is refused, even though NT itself could create it. On NT, names should arrive exactly as stored, and paths up to the 32,767 characters the wide calls allow should unzip. On the 95 family, behaviour should stay as today: such names and paths are refused whole before any part of them is made.

The tests now assume one text form per platform. On the host the run works in the page's bytes, and under Windows the name helper `OnDisk` returns UTF-8 only because the file system stores Unicode. The Unicode test expects every name outside code page 1252 to be refused, including the full-width backslash. The long-path test puts a 200-character folder under `out` and expects exact "Can't create output file: " and "Could not create … unzip operation cancelled." messages. Once the backend binds the wide calls on NT, several of these expectations are wrong there, and they stay right only for the 95 family.

The backend binds its text calls once, by what `Plat.Version` reports. So the clean way to test both forms on one machine is to switch the form for the length of a run. I declare `TextForm` in the test helper header. Under Windows it swaps `Plat.Version` for one that names the 95 family, so the backend really binds the ANSI calls. On the host it flips the host's UTF-8 switch. `NativeUtf8Texts` reports the form a run takes unless told. Each affected test then loops over both forms inside a scoped trace, so a failure says which form broke. Faking a whole separate platform would be heavier and would not exercise the real binding path.

The helpers need care. `Listing` uses `filename().string()`, which under Windows converts to the ANSI page and would mangle a Cyrillic or emoji name. `u8string()` gives UTF-8 everywhere. `OnDisk` loses its `#ifdef`: it returns the UTF-8 name when `Plat.TextIsUtf8()` or `NativeUtf8Texts()` holds, and otherwise converts to the page. Under Windows the listing is UTF-8 whichever calls the run used. On the host it follows the switch.

In the Unicode table, a flag marks the rows the page lacks: the Cyrillic name, a new emoji row, the full-width backslash and the record naming a Cyrillic file. With UTF-8 texts each of these must be created exactly. In the ANSI form each must end the run with "Invalid file name ". The full-width backslash is only a hazard when it is narrowed into the page; as a wide character it is an ordinary letter. Overlong forms, surrogates and names leaving the folder stay refused in both forms. I add "COM¹.txt", which Windows probably still treats as a device, so UTF-8 names must still be checked as a stored name is and not passed straight through.

For long paths, the entries are a 200-byte file name and a 200-byte folder, plus `short.txt` first. With UTF-8 texts the target sits 300 characters deep. The run must complete with no boxes, the file must hold one byte and the folder must exist, checked through `u8path`. In the ANSI form the target is only one 100-character component deep, so `short.txt` fits and is written. The long name must abort with the "Can't create output file: " prefix, and the listing of its first folder must be empty: nothing of the path is made, and it is not cut into some other name. I check only the prefix, because the run ends at the file before it reaches the folder entry.

Beyond the tests, the backend needs its table of text calls bound by family. Header strings read as page bytes must become UTF-8 when the run's texts are UTF-8. A password typed in the wide dialog must be spelled back into the ANSI page before the cipher sees it. Those parts probably still need their own tests.